Reading one PDF is bounded per call, not per document. A file with many pages, each expensive (for example streams that inflate hugely), can run for a very long time while every single call stays within its limit. Reading one document should have a single overall time budget.

Today PdfReadLimits has a memory ceiling covering everything MuPDF allocates for the document, plus call_time, a bound of 10000 ms applied to each MuPDF call separately: opening, counting pages, one page's text, the metadata. Because each call gets a fresh allowance, the total time grows with the page count. A small hostile file whose pages all share one costly content stream can multiply that bound many times. The new test helpers point at this: raw_pdf builds many pages running one stream, and flate_blanks_then makes a stream that inflates to gigabytes. I am replacing call_time with file_time, one budget shared by every call on the document, including the decompression of each page's streams. A longer or smaller per-call bound would not help, because the sum still scales with the page count.

The rename is deliberate, so every use of call_time fails to compile and has to be revisited. The reading code probably needs to start a clock when the document opens and check the remaining budget inside each call and during stream inflation. Tests should pin down that a many-page file sharing one expensive stream stops once the total budget is spent, and that a deflate bomb is stopped while it inflates rather than running to the end.